The `knowledge` command family sends every subcommand through one flat argument record and a dispatcher that switches on a command enum three times. It also keeps a table of word paths that maps typed words back to that enum, and it handles "group typed alone" by returning an empty request. This is hard to follow and easy to get wrong when a command is added. Each command should build its own request from exactly the arguments it takes. A bare group should still print the `knowledge` help page, and behaviour, error codes and check order should stay the same.

Today `request_for` takes the whole `KnowledgeArgs` record, which holds the entity key, audience, content key, anchor key, relationship id, depth, search options and body options all together. It switches on `args.command` three times. The first switch handles the reads and the two creates. The second picks which keys must be present, and its default hands back an empty optional for a group typed alone. The third builds the write or delete. `execute` then treats that empty optional as "render the help topic knowledge". It works, but every command can see fields it never uses. The second and third switches have to agree with each other, and the "no request" meaning is carried in the return type of every path.

The root cause is that arguments are parsed into one record keyed by an enum, so the executor has to work out again from the enum what the parser already knew. The arguments side is moving to commands that carry their own runner, with a `from(Matches)` record per shape (`NoKeys`, `EntityKey`, `ContentKeys`, `SourceAnchorKeys`, `RelationshipKey`, `TraverseArgs`, `KnowledgeSearchArgs`, and `Write<Keys>` pairing keys with a body). So here I want one small builder per command, each taking only its record and returning `Request`, meaning `Result<PlatformRequest>`. A single `send` then executes whatever was built. The help page for a bare group becomes that group's own runner on the arguments side, so this file drops its include of the help header and `send` no longer needs the optional.

I could keep `request_for` and switch on the record type with a variant. But then the enum and the table of words survive in another form, and the command tree already knows which command ran. Building per command removes the guessing entirely. The repeated key checks go into small helpers: `entity_named`, `content_named` and `anchor_named`, with `content_path_of` and `anchor_path_of` beside them. That way content upsert and content delete cannot drift apart on which keys they require. `with_body` now takes `args::JsonBodyArgs` directly, not the whole record.

Order matters for edge cases. A write must check its keys before it reads the body, so an empty key reports "knowledge_key_invalid" without complaining about the body. Each write builder runs its named check first and calls `with_body` only afterwards. This matches the old flow, where keys came before the third switch. An empty key must still be rejected for every path segment: entity key for show, relationships, traverse, update and upsert; all three content keys; both anchor keys; and the relationship id. The creates, types and search name no path segment and take no keys, as before. Traverse still passes `traverse_query(args.depth)`, and the default depth now lives in the arguments header as `kDefaultDepth`.

The header has to declare every builder and the `Request` and `Write` aliases, and its opening comment should mention that a bare group prints the help page. The arguments file needs to wire each command to its builder through `send_built` with `knowledge::send`, and to drop the enum and the word table. Any caller of the old `execute` or `request_for` probably needs updating too, including tests.

Tests should pin down a few things. Each builder should give the same method, path and query as before, for example PATCH versus PUT on the entity path and DELETE on content and anchors. An empty key in each position should yield "knowledge_key_invalid" before the body is checked. A non-object body should still give "knowledge_body_invalid". Finally, typing `knowledge`, `knowledge entity` or any other bare group should render the help page without sending a request.